The opening lines of a headless run often say the same thing twice. For Icecast2 and Ultravox 3, and for SHOUTcast when the address already names the real port, the destination line repeats the host and port that the address just gave. The multicast run, in contrast, gets no explanation of where its packets go. I want each opening line to say one thing once: the first names the server type, the audio and the input, and the next names where the stream goes. A parenthetical should appear only for what the address leaves out. Multicast should name its RTP port and TTL and say that a new group is chosen at each start.

Today `DestinationLine` is a private helper that switches on raw method numbers. For methods 3 to 6 it always adds "(stream connection to host:port)", using port+1 for the two SHOUTcast variants. So Icecast2 and Ultravox 3, whose connection port equals the one in the address, get the host and port printed twice. RTSP push gets a note only when ":port/" is missing from the address. Multicast, method 2, falls through with nothing, even though its address is only a placeholder. The hard-coded `>= 3 && <= 6` and `<= 4` bounds are the kind of knowledge the controller is also moving away from. The enum and the family helpers are being replaced by a per-method description that `FindStreamMethod` returns, with flags such as `localServer`, `randomGroup` and `sourcePortOffset`.

I want the rule to be uniform rather than another special case. First I build the real connection as the display host plus `s.port + sourcePortOffset`. Then I add it only if "//" followed by that connection does not already appear in the address. The family decides the wording: "stream connection" for HTTP-family methods and "RTSP connection" otherwise. With this rule SHOUTcast still shows its port+1 connection, while Icecast2, Ultravox 3 and an RTSP push whose address carries the port stay quiet. A method with `randomGroup` returns early with its RTP port, its TTL, and the note that the group is new each start and named once on the air. An unknown method returns the bare line. The "//" anchor matters: a plain substring search could match the port somewhere in a path or host by accident, and the host must be the same `HostForDisplay` form the address uses, including IPv6 brackets.

In `RunHeadless` the internal-server check should come from `localServer` instead of comparing with `kRtspServer`. I compute it before the lines are printed. The summary line no longer takes a flag and no longer leans on the address. That means `panel.Summary` changes its signature, and I still need to check its other callers. I am moving `DestinationLine` out of the anonymous namespace so it can be reached from outside. Its declaration probably needs to go in a header.

Tests should pin the exact destination lines. RTSP push gets no parenthetical. Multicast shows the port and TTL 1. SHOUTcast shows the port+1 connection, and Icecast2 and Ultravox 3 show the bare address. The multicast case should run in a network namespace of its own so nothing leaves the machine. The existing URL table should expect no note for `[::1]` now that the address already names that host and port.